Settings handling has two problems. The per-user settings file is opened and read whatever it is. If a FIFO, a device, a directory or a dangling link sits where the file should be, a plain start can hang or misbehave. Storing a value could also replace the link and destroy what it points to. Separately, every run rewrites the settings file even when nothing changed. In that unusable case I want the program to run on its defaults, say once on standard error why settings are ignored, and never touch the file. A run that changes nothing should leave the file alone.

Today every operation in this file builds a fresh QSettings from Organisation() and Application(), reads through ReadText and writes through WriteText. WriteText calls setValue without checking anything, and sync follows. LoadSettings writes Path, CommPort and Type only when they are empty. It does write every band limit slot on every run, so the file is rewritten each time. Nothing looks at what sits at the file's path before Qt opens it. A named pipe can block the start, and a directory or device gives nonsense. Writing through a link to something other than a regular file could replace that link.

I will put every store through one opener that returns a std::unique_ptr<QSettings>, or nullptr when a file it would read is unusable. ReadText and WriteText will take a pointer and treat nullptr as an empty store. Reads then give empty values, which leads to the existing defaults, and writes do nothing. A small Sync helper guards the sync call. Since nothing falls back to a second store, the program simply runs on its in-memory values for that run. The reason goes to standard error, guarded by a static flag so the message appears once per run, although every operation reopens the store.

I need the file paths before constructing our own store, because constructing it may already read our files. So I ask a QSettings under an unrelated organisation name for its fileName and go two directory levels up to reach the per-user settings folder. From there I check the application file, Organisation/Application.conf. I also check Organisation.conf, because QSettings reads that organisation-wide fallback too, and checking only our own file would leave that one open to the same problem. On Unix, lstat tells missing from present. A missing file is fine because it gets created on write. If stat then fails, it is a link to nothing. A regular target, reached directly or through a link, is accepted and updated in place. Anything else is refused with the text from FileKindText, which comes from InputFile.h. On other systems a plain QFileInfo check has to do: the path must either not exist or be a file.

For the rewrites, WriteText will skip setValue when the key exists, ReadText returns the same text, and the stored value's type is QString. The type test matters. A hand-edited value that Qt parses as a list joins back to the same text, and I want that rewritten as a proper string once. Only a genuinely identical value should be skipped. With that in place, LoadSettings on a settled store makes no changes. Whether sync then leaves the file's timestamp alone is Qt's behaviour and should be confirmed by a test, not assumed.

The callers in the CLI and the main window keep calling LoadSettings, SaveCommPort and the other functions as before. Their signatures do not change, so this work needs nothing from them. The refusal wording ("%1, not a regular file") matches what the read command uses for data files, so messages stay consistent across the program.

Tests should cover these cases. A FIFO at the application settings path: LoadSettings returns without blocking, gives WorkingFolder(), "COM1" and the default radio type, prints the message once, and leaves the FIFO in place. The same at Organisation.conf. A dangling link is neither followed nor replaced. A link to a regular file is read, and a changed value lands in the target with the link intact. Loading twice with unchanged values leaves the file's bytes and modification time the same. A value stored as a list gets rewritten as a string.